When a conversion fails, the end message only names the file, so users cannot tell why it failed. A fixed one-second pause after the preview and after the thumbnail command also slows every run, and tests have to switch it off by hand. I want each failure to carry the encoder's own reason, and those waits to end as soon as the command finishes.

Right now the real-run test sets the global pause to 1000 ms in `converts`, so the still and the thumbnail have time to appear, and sets it to 0 in `jobWithoutWindow`. Once the wait after each picture command ends early when the command has ended, that setting has no job left and goes away. Both calls have to go, and the real run has to produce its still and thumbnail without any help from the test. The run state also stops holding a process handle with `valid()`. It now holds a plain `qint64` encoder id, which is 0 before the encoder starts and after it ends. The watcher in `converts` must therefore skip its tick while that id is zero, instead of asking the handle whether it is valid. The fake-encoder tests need the same edit.

For failures, the report gives back the failed results themselves, each with a `reason` taken from the encoder's output, instead of a list of shown names. In `jobWithoutWindow`, `text.avi` is not video, and a real encoder rejects it. The test should pin down that there is exactly one failure and that its reason contains "Invalid data". I check a substring rather than the whole message because the encoder's exact wording can vary. The reason goes in the failure message so that a mismatch shows what the encoder actually said. The checks on the converted results and on the last pass's output path stay as they are.